A classroom has several computers, each with its own desktop session, but they all share one database. Today the teacher page can only show and shut down programs on the computer where its own manager runs. A teacher watching from one machine cannot see which learner sits at another machine or close the program there. The page should list programs from every computer that shares the records, show which computer each program runs on and who the learner is, and let the teacher shut down a program on any of them. The teacher should not have to go to each machine.

The existing teacher page tests run one manager on the tests' private session bus. ManagerProcess always sets DBUS_SESSION_BUS_ADDRESS to PrivateBusAddress(), so every manager in a test shares one bus. That setup cannot show a second computer: a manager on the same bus would see the program directly, not through the shared database. To test the cross-computer case I need a second, separate desktop bus, a manager on it pointed at the same database, and a program that connects only to that bus.

The smallest step is an optional bus address parameter on ManagerProcess. When it is empty, the manager keeps the private bus, so existing tests behave as before. In the test I start my own dbus-daemon with --session --nofork --print-address=1 and read its address from the first output line. A small scope guard kills the daemon and waits for it, so a failed ASSERT does not leave it running. Manager "pc-a" serves the page. Manager "pc-b" runs with learner "Gus" and --no-page on the other bus. I wait until kManagerService is registered there, then connect a THubrellControlWindow over a named connection to that bus.

The test then checks several things. The program gets "Gus" from GetStudentInfo. The page's state eventually lists exactly one session, and its computer is "pc-b". The computers array contains "pc-b". Posting shut-down with that session id returns 200. Within a generous 10 second window, CloseMain runs once and the link reports it is disconnected. The pc-b manager presumably polls the database for requests about once a second, hence the long wait.

I have to destroy the link before disconnectFromBus("far program"). Doing it in the other order would leave a window holding a dead connection. The session count must be exactly one, which also shows that pc-a reports nothing of its own. The manager side still needs work that the test exercises: it must write its sessions and computer name into the shared records, and it must pick up shut-down requests from them.